In the layered edition, the title bar reserves only as much width as GDI measures for the title. GDI+ draws that text wider, so a long title can be clipped or crowd the buttons. The title bar should keep room for the title as it actually appears on screen in each edition.

Today the layout inputs build a function-local static GdiLayoutMeasure and hand it to the layout. So both editions size text, and the title band, by GDI's extents. That matches the classic edition, which draws each glyph at GDI's advance. The layered edition draws with GDI+, which lays text out wider, so its title can outgrow the band it was given. A single shared measure can't be right for both. Instead, each painter should answer for its own text. I'll declare PainterLayoutMeasure in the paint header and have CurrentLayoutInputs use it. In this file, the classic painter returns a static GdiLayoutMeasure, which keeps its current behaviour. The layered painter supplies its own measure, which measures titles as GDI+ draws them.

This relies on GdiLayoutMeasure gaining a virtual TitleWidth, which measures the widest of the year's titles. The layered override should then never report less than GDI's width, and should fall back to it when GDI+ can't measure. Tests should pin down that TitleWidth equals the widest of the twelve monthly titles in the title font. They should also check that a list one cell wide is widened to its title and buttons.